The level byte data window, like the other tool windows, builds all of its child controls in its constructor. Its two tables also get their models attached as soon as a level document and pixel table are handed over, even when the window has never been shown. Measuring the table headers is costly, so creating these windows slows start-up for something the user may never open. The window should cost little until it is actually built. Once it is, it should still show the current level data.

Today TFormMapData derives from QWidget with the Qt::Window flag. Its constructor creates Panel1, GridLeveldata, Panel2, GridBit and Button1, lays them out and connects the button. setSources deletes the old code and pixel models, builds new LevelCodeTableModel and LevelPixelTableModel objects, and sets them on the two tables right away. The comment I want in setSources states the cost: measuring the tables' headers. The other tool windows are moving onto a shared DeferredWindow base with a buildControls override, so this form should follow the same pattern.

The constructor keeps only the object name, the title and the resize. Everything else moves into buildControls. setSources can no longer touch the tables directly, because they may not exist yet. It stores pointers to the document and the pixel table, and attaches models only when controlsBuilt() is true. The model work moves into attachModels, which returns early if either source is still missing. buildControls calls attachModels at its end, so sources that arrived earlier get picked up. The widget pointers in the header need nullptr initialisers, because they may now be read before the build. Storing pointers instead of building the models eagerly keeps all the header work behind the build.

Edge cases: sources may be set before the build, after it, or not at all. They may also be set again, which replaces the models. The stored pointers assume the document outlives the form, which probably holds. Button1Click and showEvent use the controls, so they still need checking against an unbuilt form. A test should set sources before the build and check that the tables get models after it, and that nothing is attached before.